The test rig uses exclusive file locks in several places: a per-machine port lock, the targets lock, the per-slot gateway lock and the gateway-start lock. Each place hand-rolls the open/flock/close sequence. Some early-return paths leak or forget the descriptor. I want one shared way to hold such a lock that releases it reliably.

Today each test helper opens a lock file with O_RDWR | O_CREAT | O_CLOEXEC, takes flock LOCK_EX, and closes the descriptor by hand. The port_lock class already wraps this correctly. ensure_targets, though, returns false without closing when flock fails after a successful open. The gateway keeps a raw lock_fd_ and calls close(fd) by hand for the start lock. The copies drift, and every new early return is a chance to leak. I want to lift port_lock's body into the rig library as a non-copyable RAII type: the constructor takes the path and a mode defaulting to 0644, the destructor closes the descriptor, and ok() reports success. If flock fails, the constructor closes the descriptor and leaves it at -1, so ok() is false and the destructor does nothing.

Once that exists, port_lock derives from it and passes 0666. ensure_targets and the gateway constructor use scoped locks. The gateway holds its lock through a unique_ptr, so the header only needs a forward declaration. The sys/file.h and fcntl.h includes move into the rig source. A test should check that a second lock on the same path blocks until the first object is destroyed.